The OPC UA live browsing sources are formatted inconsistently. Lines wrap early even where they would fit the project's wider column limit, and the type-name table's columns are misaligned. Reformat the code to the formatter's current settings without changing behaviour, so future diffs stay clean and readable.

In the Walk setup, the browse description's resultMask is assigned three flags ORed together, BROWSENAME, DISPLAYNAME and NODECLASS, and the assignment wraps after the second flag. Neighbouring files wrap the same way: the describe_variables signature, the max_nodes assignment, the py::str key list, the name_by_supertypes parameter list and the `ok` condition. All of them break earlier than a wider limit needs. The kBuiltinNames table also has columns out of step with each other. This looks like output from an older, narrower formatter configuration. So the fix is to rerun the formatter across these files, not to hand-edit one spot, which would leave the tree inconsistent.

Here the resultMask expression still exceeds the limit when kept on the assignment line. It goes on its own continuation line, where it fits whole. The fix is whitespace only. The flag values, the browse direction, the reference type and includeSubtypes stay identical, so no behaviour changes. No new test is needed. A formatter check in CI would pin this down, and the existing browse tests should still pass unchanged.